The crash-loop folder checks only look at invoices, and they do this through their own hand-written checks. They never run the project's invariants module or the auditor. That means a killed run can leave derived data that the auditor would rewrite, or can break a shared invariant, and nothing reports it. The checks should use the real invariants and the auditor, so that crash recovery is verified against the rules the program itself enforces.

Today the header's opening comment says the invoice checks stand in for the shared invariants module. Besides integrity, wholeness and balance, it exposes two functions. invoiceStates returns a map of invoices by number, and invoiceState builds an invoice's comparison string from client, lines, quantity, deposit, discount rate and rate. That state shape is invoice-only, and other document kinds (customers, vendors) now need states too. So I am moving state-building out of this header and into a separate document-states component. The crash loop will call documentStates with the kinds it wants. That also lets me drop the map include here.

In its place I am adding invariantProblems, which runs the real invariants module with PeriodCount set to 12 to match the folders. I am also adding auditorProblems, which takes a folder path rather than a database. It runs the auditor with every check ticked on a copy of the folder, so the folder under test is left untouched, and it reports each table the auditor changed and each finding it logged. The crash loop should run the auditor only when the cheaper checks come back clean, and it should time it. The eachRow helper becomes a public rowsOf that shows nulls as "<null>", which the auditor diff probably needs to tell a null apart from an empty string. A test should show that a clean folder yields no problems and that derived data the auditor would change gets reported.